Printer-driver machines are placed on the whole sheet of paper. The job's printer property file names the real printer, but it is never read, so every such job gets zero margins, and content can land in strips the printer cannot print. The wanted behaviour is margins that match the named printer's printable area, with the axes exchanged for landscape. An empty, missing or unreadable property file, or a printer that cannot be found, should still give zero margins, and it should be traced rather than fail quietly.

Today VekDrv_PrintableArea fills margins from the device definition for the machines it knows. For a printer-driver machine it only traces that the printer property file is not read, then returns 0, so the caller places on the whole paper. The print layer now offers a property-file reader, so that gap can be closed.

My plan is to leave the known-machine path alone and rework only the fallthrough. First, a null or empty ppt_path returns 0 at once, with no trace, because no file was given. Next, VekPrn_PptRead loads the DEVMODEA, and a read failure is traced and returns 0. The reader hands back memory I must release with std::free, which means adding <cstdlib>. I free it as soon as VekPrn_PptPrinterName has copied the name into a local buffer, before any later early return, so nothing leaks. Then VekPrn_WinPrinterMargins, given the orientation, supplies left, bottom, right and top. If the name lookup returns non-zero, the name is empty, or the margin query fails, I trace both the printer and the file and return 0. Letting the print layer handle orientation is better than swapping the axes myself, because it already knows the printer's geometry.

A test should pin down several cases. A fake printer should yield the expected millimetre margins in portrait, with the axes swapped in landscape. An unknown printer, a junk file, a missing file and an empty path should each return 0. It should also confirm that the margins array comes back zeroed on failure, and that reading a file does not delete it.